The item menu's "Edit" entry does nothing useful today. It is one of the commands the panel treats as not available yet, alongside Explorer's own menu. Users need to change an existing item's title, target, icon and arguments in place. The editor should keep editing the same item even if that item is moved to another group or shifts position while the editor is open.

Right now `RunItemCommand` never handles `ItemCommand::Edit`, because the command sits in `kNotYetHere` next to `ExplorerMenu`. With the editor window now in place, I take `Edit` out of that list, leaving only Explorer's menu as "LATER". I then add a switch case that calls `OpenItemEditor(ItemPlace{group, item})`. The main menu's custom-item entry presumably goes through the same entry point with no place.

The hard part is identity. The editor stays open while the panel keeps working, so the item can be deleted above, moved to another group, or have an identical twin. A group and index captured when the editor opens goes stale, and matching by content would pick up the twin. So each item probably carries a serial, and the panel remembers the serial it is editing. `MoveItem` rebuilds the item in the target group and then erases the source. That copy must keep the original's serial, so I set the serial on the target group's last item, just pushed, to `moved.serial` before erasing. The move refused by the target group returns early and needs nothing.

A test should open the editor on an item, delete the item above it, and move it to another group. Confirming should then rewrite that item and not its twin, with exactly one save.